Tests and tools built on the dialog layer cannot find a dialog that was created as a child of another window, such as a page hosted inside a parent dialog or frame. Given the parent window, there is no way to get that embedded dialog's handle so its controls can be inspected or driven. I want a lookup that, for a given parent, returns the first dialog on the calling thread that is still alive and is a child of that parent, or null if there is none. It should keep working as dialogs are created and destroyed.

Today `CreateDialogFor` parses the template and creates the dialog window with `CreateWindowExW`. A template flagged `child` gets the caller's window as its real parent, and any other dialog gets the caller's window stored as `state->owner` with no parent. It then creates each control under the dialog. The thread keeps a list of modal dialogs and an active window, but nothing records the dialogs that have been created. So a caller holding only the parent's handle has nothing to search. It would have to walk the window tree and guess which child is a dialog.

I could walk the parent's children with `EnumChildWindows` and compare class names against `kDialogClassName`, but that visits every descendant, including controls and nested dialogs. It also gives an order I don't control. Instead I want a per-thread list of dialogs, oldest first, that fits the existing thread_local state. It sits next to `t_modalDialogs` and `t_activeWindow`. Because `DialogWindowProc` now needs the list, I am moving all three declarations up near the top, above the window procedure, so they are declared before use. The new lookup just scans the list and returns the first entry where `IsWindow` holds and `GetParent` equals the requested parent. Otherwise it returns null. That keeps the answer deterministic when a parent hosts more than one dialog.

The registration goes right after the dialog window exists, inside the try block, before the controls are created. Removal goes in `WM_NCDESTROY`, the same place that already frees the `DialogState`. That covers the failure path: if a control cannot be created, `DestroyWindow(dialog)` runs and the handle leaves the list before `CreateDialogFor` returns null. If the push itself throws, the existing handling in that try block is what cleans up. I should check that it destroys the window, so that no entry or window is left behind. The `IsWindow` check in the lookup is a second guard against stale handles, since window handles can be reused.

There are a few edge cases. The list is thread_local, so a dialog created on another thread is never found, and the header comment says so. Non-child dialogs are created with a null parent, so `GetParent` probably returns null for them. That means asking with a null parent could return a top-level dialog, and that needs a look before I describe the null case in the header. The lookup only matches direct children, not grandchildren.

The header gets a declaration with a one-line contract next to `SetModalDialogObserver`. Alongside this, tests probably need to resize a dialog the way a user drags its border and reach the advanced authentication dialog's hosted browser. Those come from the controls helper and that dialog's own procedure, not from here. The rest of this file's edits are only line rewrapping.

A test should create a parent window and a `child` dialog under it, and check that the lookup returns that dialog. With two child dialogs under the same parent, it should return the older one. After the first is destroyed, it should return the second, and after both are gone, null. It should also check that a non-child dialog owned by the parent is not returned. A dialog whose control creation fails must leave no entry behind.